Three of our COM classes (the dispatch object template, the type-info view and the class factory) each hand-write the same reference counting: an atomic counter, AddRef, a Release that deletes at zero, and the "add a reference and hand out this pointer" step in QueryInterface. These copies are already starting to drift. We want one shared implementation, so every object counts and frees itself the same way and new COM classes need no copy.

Today DispatchObject keeps a std::atomic<std::uint32_t> references_ starting at 1. AddRef pre-increments it, and Release pre-decrements it and does delete this when it reaches zero. QueryInterface, for IUnknown, IDispatch or the table's interface id, calls AddRef and then writes the IDispatch-cast this into *object. TypeInfoView and ClassFactory repeat this, except that ClassFactory stores the pointer before calling AddRef. I plan to move all of it into a small base template parameterised on the COM interface and on the derived class. Each class then inherits from it instead of directly from IDispatch, ITypeInfo or IClassFactory. QueryInterface keeps its own IID checks, and the "add a reference and store the pointer" step becomes a call to the base's handOut.

I use the derived type as a template parameter, rather than a plain mixin, so the final delete runs on the most-derived type without relying on the interface having a virtual destructor. Because ClassFactory's destructor is private, the base has to be a friend, and I make it one of DispatchObject as well. Inside the templates the base is dependent, so the call must be this->handOut. In the non-template TypeInfoView a bare handOut works. The explicitly deleted copy operations on DispatchObject can go, because the atomic counter in the base already makes it non-copyable. One file no longer needs its <atomic> include. Tests should check that QueryInterface returns the same pointer for IUnknown and the main interface and leaves *object null for an unknown one. They should also check that the counts returned by AddRef and Release are right, and that the last Release destroys the object, which shows up in the live-object and server-lifetime counts dropping back.